The string utility test file does not match the project's formatting style. Its include block has no blank line separating the first header from the rest. The cases table in the decimal-parsing test packs several entries onto each line. Reformat the file so it matches the formatter output and stops showing up as noise in style checks, with no change in test behaviour.

The test file includes "common/LogTimestamp.h" and "common/StringUtil.h" back to back, then gtest after a blank line. In the DecimalConversionLikeAtoi test, the cases array lists its text/value pairs up to three per line in hand-aligned columns. A formatter probably puts the first include in its own group. It also wants one braced initializer per line when the table doesn't fit its packing rules. So the file differs from what the tool would produce. The fix is purely mechanical: add a blank line after the first include and put each case on its own line.

I am not changing the order of the cases or their values, including "99999999999" mapping to 2147483647 and the negative overflow case of -2147483647 - 1. I am also keeping the EXPECT_EQ loop as it is. Other files may get the same formatting pass, but this one needs no logic change. The existing assertions already pin down the parseDecimalInt behaviour, so no new test is needed. Everything should just still pass unchanged.